When a module update swap is interrupted, the recovery on the next run decides the swap had finished as soon as no staged files remain. After a crash or power loss, though, a staged file can be missing without the new file actually being in place. That leaves a broken or mixed install treated as complete. Recovery should count the swap as done only when every installed file really is the new version.

restoreInterruptedSwap reads the staging list from the working folder into ModuleEntry records. It then sets allMovedIn purely from whether each entry's stagedPath is gone, and sets begun if any backup or added-mark exists. The idea is that the swap moves each staged file in last, so none left means only clean-up was cut short. Absence of the staged file is weak evidence, though. If a rename or directory entry never reached the disk, or a staged file vanished some other way, the installed file can still be old or damaged. Recovery would then go down the finish-cleanup path on a bad install. The entries already carry an md5, so I'll also require md5OfFile(e.installedPath), converted with text::fromAnsi, to equal e.md5. That needs the md5 and text headers.

A missing installed file gives a mismatch, and recovery rolls back, which is the safe outcome. The sibling change that flushes the stagedDir of each entry needing an update before the list is saved fits the same goal: the staged names reach the disk before the list that names them. A test should delete a staged file while leaving the old installed content in place, and check that recovery restores instead of cleaning up.